Tests that run against a server cannot yet sign in as the per-department login roles that server-init creates, because they have no way to log in as a role other than the test server's own user. Those roles also stay on the server after the test database is dropped. Tests need to connect as each role, and each test's roles should go away along with its database.

Today the ServerDatabase destructor connects to the server as admin and drops the test database with FORCE. Any error there is swallowed, on the grounds that the server has already gone. Roles are server-wide, though, so the ones server-init makes for that database outlive it and pile up from run to run. They are named after the database, so in the same try block, after the drop, I can query pg_roles for names starting with name_ plus an underscore and drop each one with a quoted name. The trailing underscore keeps a database whose name only shares a prefix from losing its roles. Dropping after the database means the roles no longer own objects there.

To log in as a role, tests need the server URI with its user= changed. A small withUser replaces an existing user= value up to the next ampersand and keeps the rest. With no user=, it appends one after '?' or '&'. A test should pin down both cases, with and without other parameters following. It should also pin down that the roles of a dropped database are gone afterwards.